The moment-curvature tests for fixed-head piles pushed past the curve's last point check that the run fails, that the failing piles are named, and that the farthest node lies at the head well past the last curvature. They never check the moment the head actually carries. A fixed head should hold the curve's last moment, 4e6 lb-in. I want the single-pile cases to confirm that, so a wrong moment beyond the curve cannot pass unnoticed.

Right now `analyse` reads `pile.pile` through `pileFileAlongPile` and records only `q[2]` of the first row as `headY`. `FixedHeadsAndGroupsPastTheCurveNameTheirPiles` then checks the failure status and the farthest node in `caseStatus`. A fixed head that reports the right farthest curvature but the wrong moment would still pass, because nothing reads the moment. I'll add a `headM` field to `Analysis`, NaN by default like `headY`, and fill it from `q[9]` of the same first row. I take column 9 to be the first plane's moment in the along-pile output. That is probably right, but I should check it against the file's column layout before relying on it. Reading it beside `headY` keeps one parse and one place where the head row is picked.

The new check belongs after `expectFailedPast` and after the `if (c.pb.group) continue;` skip, so it covers only the single fixed-head piles. The first row of a group is just one pile, and I'm less sure what moment it shows. I'll compare `std::fabs(r.headM)` to 4e6 with a relative tolerance of 1e-6, since the sign follows the load direction. If `headM` is still NaN because the rows are empty, EXPECT_NEAR fails, and streaming the value makes the failure readable. I'll also extend the comment above the test so it says the head holds the last moment.